The gas notes are turned into text in two places. The shared function fills them in the program's Russian only. The Qt dialog translates each note and fills "%1" by hand. This means a shell other than Qt can't show the notes in the user's language. The notes, the gas list names and the list's accessible name should come out already translated and filled from the session, so every shell shows the same text.

Today GasNoteText joins the notes with "; ". It takes each note's Russian words, finds the first "%1" and puts the value there. The Qt dialog doesn't use this path. In SyncGas it translates each note under "Field", does its own replace of "%1", and joins the results itself. RetranslateGasRow builds the gas names from GasTable and the formula, and it hardcodes the "Dialog" word "газ" as the list's accessible name. The session's GasNote() only ever returns Russian. My fix is to give GasNoteText an optional translate callback that defaults to empty, which keeps the Russian output. The filling moves to the shared FillPlaceholders. With the callback, the session can hand in its one translator and the model stays free of the translation layer. I'm also naming "газ" as kGasChoiceWords so the session can look it up.

GasNote() moves out of line and passes the translator. The dialog then reads GasNote(), GasItems() and GasChoiceName() from the session. A test should pin down a few things. With no notes the result is "". With no translator the text stays Russian. Two notes are joined with "; ". With a translator, %1 is filled after translation, including when the translated words put %1 somewhere else.